Code that builds or consumes message blocks has no direct way to move a whole file into a block, or a block chain out to a file. Callers must copy through an intermediate buffer or loop over the chain themselves, which is easy to get wrong. The file class should be able to read an entire file into a block's free space, and to append every readable byte of a block chain to a file. Both should report failure cleanly, and a failed read should leave the block untouched. Tests need to pin this behaviour down.

Today CAWFile only deals in paths and its own buffer. Its header has nothing that accepts a CAWMessageBlock, so I have to add ReadFile and WriteFile overloads that take a block by reference. A forward declaration of CAWMessageBlock is enough in the header. The source file and the test file then include AWMessageBlock.h.

For reading, I open the file and fstat it, then refuse it before touching the block if any of these hold: the file is empty, it is larger than kMaxWholeFile (the header describes that limit as 2 GiB), or it is bigger than GetTopLevelSpace(). I read straight into GetTopLevelWritePtr(), retrying on EINTR. I call AdvanceTopLevelWritePtr only once every byte has arrived. That is what gives "block unchanged on failure", because a partial read leaves the write pointer where it was. The read temporarily borrows m_pContent and m_nLength, so I must clear both afterwards on every path. An empty path or one with an embedded NUL fails up front.

For writing, the obvious route is a single writev over an iovec array. A fixed array, though, caps the number of segments, and any chain longer than that cap silently loses its tail unless I loop over batches. Walking the chain with GetNext() and calling write per block is simpler and cannot skip anything. Inside each block I loop on short writes, retry EINTR, and treat zero or a negative return as failure. I open with O_APPEND and O_CREAT so repeated calls accumulate. I count a failing close() as a failure too. I only read GetTopLevelReadPtr and GetTopLevelLength, so the read positions stay where they are.

The edge cases I want covered are these. File data can hold an embedded NUL. A block can already hold bytes before the file data. A block can be too small for the file. Other reads must fail: an empty file, a missing file, and a directory. On the write side, a target under a nonexistent directory must fail. So must a device that accepts no bytes; /dev/full, where present, fails the write, and that has to surface as AW_ERROR_FAILURE.

The read test writes "pre" into a 64-byte block, reads a 13-byte file containing a NUL, and checks that FlattenChained() gives the prefix plus the data. An 8-byte block must fail and stay empty. After the empty, missing and directory reads, the first block's chained length must still be 3 plus the data size. The write test builds 70 segments, more than a 64-entry scatter array holds. It consumes 2 bytes of the first block with AdvanceTopLevelReadPtr. It then writes the chain twice and expects the file to hold the remaining bytes twice over, with the chain length unchanged.